Every JSON reply and every message sent to a kernel makes a needless round trip. The text comes back from Python's json.dumps as a str, is copied into a C++ std::string, and is then turned back into a new Python str before it is handed to the web framework, the WebSocket or the snippet handlers. Large payloads pay for two extra copies each time. The JSON text should pass straight through to Python with the same bytes, headers and Content-Length as today, without the copy through C++.

Right now json_text calls json.dumps and casts the result to std::string. finish_json and the transmit binding each take that string and wrap it in py::str again, while finish_map_with_length only measures and scans it. The snippet helper reply_text does the same. The cast is the only reason the text enters C++. We need its length, and in one case a scan for "</". Beyond that the text only goes back to Python. I'll add json_str, which returns the py::str from json.dumps as is. json_text then becomes a thin layer over it, because other C++ callers may still want a std::string.

For the length and the scan I read the str's UTF-8 buffer in place with PyUnicode_AsUTF8AndSize and wrap it in a string_view. If it returns null, I throw error_already_set. json.dumps with its defaults escapes every non-ASCII character, so the text is pure ASCII. For ASCII, CPython hands back the compact object's own data, so nothing is copied and the byte count equals the character count. The Content-Length stays what it was. The string_view depends on the py::str staying alive. In finish_map_with_length I keep the str in a named local for the whole scan, so the view never outlives it. In finish_json the view is only used inside one expression on a live local. The "</" loop compares against the view's npos, not std::string::npos.

Once that's in place, reply_text in the snippet header goes away and its two callers use qb::json_str directly. The header gets a declaration of json_str next to json_text. Tests should pin down that reply bodies, Content-Type and Content-Length stay byte-for-byte the same. That includes a map whose text holds "</", where the length counts one extra per occurrence. The transmit path should still deliver the same JSON text to the kernel.